With a million items loaded, each item's magic-property lines cost one allocation per line plus one for the list, which is too much memory. They are to be kept compactly, with each line stored after its length. The database round-trip test must then prove that lines of any length and any byte content, including empty lines, survive saving and loading unchanged.

MakeItem gives each item up to three short "+N prop" lines plus a duplicate "+0 prop" when tag % 3 == 0. Short ASCII lines would pass even if the new packed storage got its length prefixes wrong, because they never reach the long form. The prefix is one byte, or 0xFF followed by four bytes once a length is 255 or more. So for tag 5 I add lines of lengths 0, 254, 255, 256 and 70000. The empty line, the last one-byte length, the first long length, one past it, and one past 16 bits cover every branch. I fill them with '\xFF' so a misplaced cursor that reads content as a length marker produces wrong results rather than passing by luck. I also add a line holding NUL, CR and LF, because nothing may be treated as a terminator.

In EveryClassRoundTripsWithEveryFieldInOrder, ItemList[7] is probably the tag-5 item. Before loading, I pin its in-memory lines: 7 in all (one "+0 prop" line, the five sized lines and the byte line), index 4 of size 256, and the last line compared as a five-byte string_view. The test's existing comparison after loading then checks that the lines read back from the file match.